Dropping an application onto a console strip can leave that application on two slots when it already sits on a slot the console does not show. A hidden slot is never touched, so the duplicate stays. One application should stand on only one strip, even when its old slot is hidden.

The rules at the top of this file say that only the first "consoleStrips" slots take part in a drop. For "vesk-app:<id>", the other slot gives up the application only when that slot is shown. A hidden slot is never changed, even when it holds the dropped application. So dropping that application on a visible strip writes it onto the target and leaves the hidden copy in place. The result is two slots naming the same source. The rule that protects hidden slots is too broad.

I keep the restriction for slot drags and targets, because a payload or target outside the shown slots still does nothing. I lift it for one case: the lookup searches all slots, shown or hidden, and the first slot holding the application takes over what the target held. That is either an exchange or an empty slot. I choose this over clearing the hidden slot because the shown case already works by exchange, and both cases should behave the same. I take the first match so that a state that already has duplicates still gives a defined result. I still need to check the case where the target itself holds the application. Writes still go through the slot setter, so "consoleSlots" is stored only on a real change.

The implementation below the comment needs the matching change, and the comment must say what the new rule is. Tests should pin down four things:
- A hidden slot holding the application gets the target's previous source after the drop.
- Dropping on an empty target empties the hidden slot.
- A slot payload outside the shown range is still ignored.
- A drop that changes nothing stores nothing.